Finding the lowest free spot on a rendered page for a stamp box costs far more than it needs to. Before every search, the stamping code copies the whole page image and paints a blank border into it. The search itself then builds a table covering every pixel before it looks at a single row, even when the room it wants sits right at the bottom. On large, high-resolution pages this wastes memory and time. I want the search to honour a blank border around the page edge directly, with no copied image. It should also stop as soon as it finds the lowest place with room, giving the same lowest-then-leftmost answer as now.

Right now `lowest_free_place` builds a summed-area table with one `std::uint32_t` per pixel, plus one extra row and column. It fills the table for the whole page, then scans rows from the bottom up and tests each candidate rectangle with four look-ups. The caller in `stamped` adds its own cost: it copies `image` into `marks` and zeroes every pixel within `border` of the edge so those pixels count as marks. A single search therefore holds a full copy of the page plus a table four bytes wide per pixel, and it reads every row even when the answer is in the bottom few.

I can drop both. I add a `border` parameter that defaults to 0, so the usable area becomes columns [border, width − border) and rows [border, height − border). I keep a per-column count, `free_below`, of free pixels running from the current row down to the bottom of that area. I walk rows from the bottom up, and a dark pixel resets its column's count to zero. Once the row is high enough that `height` rows fit below it, I scan the columns left to right for the first `width` consecutive columns whose count is at least `height`. That row is the lowest with room and that run is the leftmost, so I return immediately without reading any row above it. Memory drops to one int per column. Restricting the bounds of the existing table would have handled the border too, but it still builds the whole table before searching, which is exactly the cost I want gone.

Edge cases: I clamp a negative border to 0. The size check now compares against the inner area, so a border of half the page or more leaves nothing and the result is not found. The returned x is the run's start, `x - width + 1`. The returned coordinates stay in whole-page pixels, not relative to the border. The caller can then pass `image` and its `border` straight in with white at 240, and it no longer needs the `marks` copy or the painting loop. The header comment should say that no pixel within the border counts as free.

The tests should keep the existing border-0 cases unchanged, to show the lowest-then-leftmost order still holds. They should add cases with a one-pixel border. A box should be pushed in from the left edge, and a box as wide as the whole inner area should be placed above the marks. A mark that lies inside the border must not block anything. One case should be too tall to fit anywhere, one should be a single pixel, and a border of 4 on the test page should leave no room at all.